The emulator window offers no way to paste text into the BK. Long listings or commands have to be typed key by key, and users on non-Russian or non-US layouts cannot type characters by what they see on their own keyboard. I want a Paste command, with a shortcut, that types the clipboard into the machine. On X11, a middle click should paste the primary selection. There should be an Options toggle to type by the user's own layout instead of the BK key positions, and that choice should persist. There should also be a Help entry, bound to F1, that shows the BK keyboard layout.

The menu table is built in CreateMenus from per-menu row factories: FileCommands, CpuCommands, OptionsCommands, DebugCommands, ViewCommands and HelpCommands. No menu deals with text input. Help has only About. Options has the BK keyboard emulation toggle right after a separator, following Covox. Keys go to the session as bare PcKey values, so there is no character information for a layout-aware mode. The session side now has a type-ahead queue with PasteText, SetNaturalKeyboard and IsNaturalKeyboard, so the window mostly needs commands wired to it.

I'm adding an EditCommands part and placing it between File and CPU in the CreateMenus list. It holds a single Paste row, "&Paste\tCtrl+Shift+V". I'm using Ctrl+Shift+V rather than Ctrl+V because plain Ctrl combinations are probably meant to reach the BK as control keys. The row runs PasteText on the clipboard text and is enabled only when HasMachine(*m_session), since pasting without a machine would do nothing. Middle-button paste of the selection reuses the same PasteText helper, which ignores empty text.

In Options, I'm inserting a "&Natural Keyboard" toggle before "Emulate BK &Keyboard" and moving the separator onto it, so the two keyboard toggles share one group. Its run and checked handlers go through the session, which is also responsible for saving the choice to the configuration. In Help, I'm adding "&BK Keyboard\tF1" before About. It calls ShowKeyboardMap, which opens a dialog that receives the current keyboard mode, so the layout it shows can match that mode. The new Command enum values (Paste, NaturalKeyboard and KeyboardMap) have to be added in menu order, along with the header declarations.

For tests, the menu-order test should list the new Edit menu, the Natural Keyboard entry with the separator now before it, and the Help entry with its F1 hint. One existing test also changes. Because keys now wait in the queue, a key released before the machine runs stays down until the machine takes it or gives up on it. The key-release test therefore has to run CKeyQueue::kTakeSteps slices before expecting the key to be up. Further worth-pinning cases: Paste does nothing without a machine, and empty clipboard text is never queued.